Some of the test sources, including the NFe printing and signature-validation tests and a shared test helper header, are not laid out the way the project's code formatter lays them out. Running the formatter rewraps these lines, which adds noise to unrelated changes and probably trips a format check. The files should match the formatter's output exactly, with no change in what the tests do.

The affected code works. In the ImpressaoNFe tests, one statement builds `outra` by chaining three `Trocar` calls. Another calls `adulteracao::AssinarComXmlsec` inside the loop over `casos`. Both are wrapped differently from what the formatter now produces. In the first, the formatter keeps the declaration on one line and breaks inside the argument list. In the second, it breaks after the `=`. The helper header has the same drift in `Processada`, in the `AssinarProtocolo` parameter list and in its long `Executar` command string. Because the two statements move in opposite directions, I should not reflow them by my own taste. I will run the formatter over the files and accept its result, so the next run leaves them alone.

The main risk is changing meaning by accident while rewrapping string concatenations. That matters most for the xmlsec1 command line, where a lost space or quote would break signing. So I check that every literal and operand stays the same and in the same order, and that only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.